The game install work needs a few file helpers that the utilities layer lacks. Code that already runs on the blocking pool has to hash a file on its own thread instead of queuing a second job. It also needs to compare a digest it computed with an expected one in any letter case, write a small file in one call, and keep a damaged file beside itself for the player rather than lose it. The accounts store already does that last step by hand. These helpers should live in one shared place so that the installed-build index and the accounts file treat a damaged file the same way.

Today `hash_file` wraps all of its work in a lambda handed to `runtime::run_blocking`. It opens the file, feeds 1 MiB reads into a `crypto::Hasher` with EINTR retried, and returns the hex digest. `file_matches_hash` awaits that and then does a case-folding comparison inline. It lowercases only the expected side, since the actual digest is already lowercase. Nothing else can reach the hashing body or the comparison on their own. Code that already runs on the blocking pool, such as the installer's ensure_build path, probably can only call `hash_file` and push a second job onto the same pool. At best that wastes a handoff, and it may risk starving the pool.

I'll move the body unchanged into `hash_file_here`, which runs on the calling thread. `hash_file` then becomes a thin `run_blocking` wrapper around it. The header comment on `hash_file` about the blocking pool stays true. I'll also pull the comparison out as `digest_matches(actual, expected_hex)` over string views. That way a caller holding a digest, perhaps one computed while streaming a download, can check it without going back to `ExpectedHash`. `file_matches_hash` keeps its signature and behaviour and just calls the two pieces. The length check and the A–Z folding stay exactly as they are. Only the expected side is folded, which is correct only because the actual digest is always lowercase hex. The header comment should say so.

For writes, I'll add `write_file`, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 and then delegates to the existing `write_all`. That keeps the short-write and EINTR handling in one place. The `Fd` holder closes the descriptor on every path. This is not atomic. Callers that need atomicity keep using `write_json_atomic`, which writes a temporary and renames it over the target.

`move_aside` lifts the accounts-store logic as it stands. It appends ".bad-{now_unix()}" to the path, renames with an error_code, and returns the new path or `AppError::from_io`. The one-second granularity means two calls in the same second would target the same name. That is how the existing code behaves, and I'm keeping the behaviour rather than redesigning it. I'll use `fmt::format`, so this file probably needs the fmt header included if it doesn't already have it.

Other files have to change with this. `save_accounts` collapses its inline rename to `TRY(fsutil::move_aside(path))`. The installed index loader starts returning a Result. `save_installed_build` moves a damaged index aside before writing a fresh one. The header gains declarations and comments for all four functions.

Tests should check several things. `hash_file` and `hash_file_here` give identical digests for both SHA-1 and SHA-256, including for an empty file. `digest_matches` accepts an uppercase expected string, rejects a different length, and rejects a single differing character. `write_file` truncates an existing longer file. `move_aside` returns a path ending in ".bad-" followed by digits, the original path no longer exists, and the contents are preserved.